The area computation only gives the signed area of a single function over a ... b, and only when a < b. Users also want the geometric area (absolute value) and the area between two functions. They also want reversed or equal ends accepted, as in calculus, instead of being rejected. The `area` command and `render --area` should expose this through `--kind signed|geometric` and `--and J`.

Right now CurveAnalysis::Area throws the x range's order message unless a < b with both ends finite. It builds a single Curve from the entry with a budget of 4 * m_nEvaluations and integrates a CurveArea over it. There is no way to ask for the absolute area or for the difference of two functions. I'll add an AreaKind parameter defaulting to kSigned and a second index defaulting to -1, so existing callers keep the same meaning.

For b < a, I recurse on b ... a and negate the value as 0.0 - v, so a zero area stays +0. The error is kept as it is. For a == b the answer is 0 with error 0. The first index, and for AreaKind::kBetween the second index, are validated before these shortcuts, so a bad `second` is rejected even when the range is empty. Only non-finite ends still get the order message. The integrand moves into AreaIntegrand, and CurveArea learns a geometric flag. The header comment must now state the swap, the zero case, and the kNoSuchFunction text. Tests should cover reversed ends, equal ends, signed versus geometric on a curve that crosses zero, and a bad second index.